The test helper header can only register filmstrips whose frames are solid colour bands, one colour per frame, with optional white rows below the last frame. Upcoming tests need strips where frames differ in only a small part. Examples are a pixel or two that changes, or a needle that moves, so that they can check which area a filmstrip repaints when its shown frame changes. I want test code to be able to register such strips by drawing each frame itself. Registration should still happen once per key, and the PNG bytes should still live for the whole process, as embedded data does.

Today registerTestStrip does everything in one body. It keeps a static map from key to a MemoryBlock. For a new key it builds an ARGB image of w by frames*h plus extraRows, clears each frame band to testFrameColour(i) and clears the leftover rows to white. It then writes that image as PNG into a heap block it keeps, hands the address to QBXImageLoader::addImage, and returns the key from the map. The address-keeping is the part that must not be duplicated carelessly, because the loader holds only the pointer.

To allow strips whose frames differ partially, I pull out the once-per-key PNG registration into registerStripOnce. It takes the key and a std::function that produces the image, so it needs the functional header. The image is only built if the key is new, so a repeated call costs nothing. registerTestStrip keeps its signature and behaviour and just passes a lambda that builds the same banded image. A second helper, registerDrawnStrip, creates a cleared strip of frames*h and, for each frame, makes a Graphics on the strip with its origin at the frame's top and its clip reduced to w by h, then calls the caller's drawFrame(g, i). I prefer this over adding parameters such as per-frame colours or overlays to registerTestStrip. A drawing callback covers any shape, from a single pixel to a needle, without the helper guessing what tests need.

There are some edge cases. Each frame gets a fresh Graphics, so origin and clip do not leak between frames. The clip keeps a careless draw from bleeding into the neighbouring frame, which would corrupt the changed-area results the tests rely on. The lambdas capture by value, which is fine because they run straight away inside registerStripOnce. The first registration under a key wins, so a test that reuses a key with different contents silently gets the old strip. Keys have to stay unique across tests. The returned reference points into the static map, which never erases, so it stays valid.

Nothing in the existing callers has to change, since registerTestStrip behaves as before. The tests that use these helpers should pin down a few things. The strip must refresh and repaint only its own bounds, and only when the shown frame changes. The changed area between two drawn frames must be exactly the bounding rectangle of their differing pixels. And registering the same key twice must not re-add the image.